The workbook preload started at the top of main competes with the toolkit's start-up and the window's construction at equal priority. Until the window waits for it, the load should run a step below the GUI thread's priority, so the window appears sooner.

Right now `预先启动` owns the data source, the file system and a `std::future<启动准备>` for the worker's result. The worker simply runs at whatever priority it inherits. The whole point of preloading is to overlap with the toolkit coming up, not to slow it down. Until the window calls the wait, the GUI thread is the one that matters. So the load should yield to it during that stretch and not outrank or tie with it. I am putting the priority handling in its own header, app/startup_priority.h, as a member object of the class. That keeps it tied to the lifetime of `预先启动` rather than scattered through the constructor and the wait. The member has to be declared before `结果_`. Members initialise in declaration order, so it will be set up before the future launches the work. It will also be torn down only after the future.

How the lowered priority ends when the window waits still needs a careful look. So does what happens if the load finishes, or throws, before anyone waits. The test should pin this down. It should capture the priority inside `OpenWorkbook` on the worker and check, after the wait, that it is strictly below the calling thread's priority.